The rich edit control has no way to turn off its border or to take it out of the Tab focus order. Other controls in the library offer both. Users porting forms need to set `BorderStyle` (none or single) and `TabStop` on it. The defaults should be a single border and tab-stop enabled.

Right now TCustomRichEdit2 exposes Color, alignment, scroll bars and word wrap, but nothing for the frame or focus. The inner window_ gets its look from applyWindowStyle, and only the properties stored on the control are pushed down there. I'm adding a TBorderStyle enum with bsNone and bsSingle next to TScrollStyle. I'm storing borderStyle_ with a default of bsSingle and mapping it to QFrame::StyledPanel or QFrame::NoFrame. For TabStop I'm not adding a separate bool. Qt's focusPolicy already holds that state, so the getter returns focusPolicy() != Qt::NoFocus, and the setter switches between StrongFocus and NoFocus. This keeps the two from drifting apart.

Both setters have to work before window_ exists, so they guard against a null pointer. applyWindowStyle has to reapply the frame shape and copy the focus policy when the window is created. A test should check the defaults before a window exists: bsSingle, TabStop true, and Color still invalid. It would also be worth checking later that the values survive window creation.